The update-check tests in the online test file are harder to read than they need to be. The loopback server keeps every request in one list and filters by path on each lookup. The query parser splits and decodes pairs by hand. The data table carries the offered version and the download path as two columns, and the path is filled in even for rows where no dialog appears. Some comments run long. I want this file smaller and plainer, with the same checks, in step with the same tidy-up in the other test files.

Today LoopbackServer appends every request target it parses to one flat list. Its requests(path) method walks that whole list and keeps the URLs whose path matches. Every caller asks by path, so I can store the targets keyed by path, in a QHash from path to a list of URLs, as they come in. The lookup then becomes a single value() call. Within one path the order of arrival is still kept, and the hash gives an empty list for a path that was never requested. That matches what the filter returned before. The class comment no longer needs to talk about keeping request targets in order.

serverQuery copies what a web server does with a query: '+' becomes a blank, and then the text is percent-decoded. The hand-written loop splits the encoded query on '&', swaps '+' for ' ' in each pair, and decodes each side of the '='. QUrlQuery already does the splitting and decoding. It treats '+' literally, though, so I first replace '+' with "%20" in the fully encoded query, then ask for queryItems(QUrl::FullyDecoded). A '+' that was really sent as %2B stays encoded until the decode step, so it still comes out as a plus. An '&' or '=' sent encoded also does not split anything. Two edge cases are worth a look. The empty query probably yields no items now instead of one empty pair, and I think a pair without '=' is handled a little differently. Neither should matter for the parameters the update check sends, but I should confirm against the tests that call serverQuery.

The updateCheck data table has two string columns, version and path. The file helper fills version only when the notice is ThankYou, but always fills path, and every failure row passes two empty strings. I will fold both into one QStringList column, offered, which holds version and path when the dialog is expected and is empty otherwise. That one emptiness test then drives both the dialog check and the check that no URL is opened. It also shortens every failure row to a single empty QStringList. In the test body, address is built from offered.at(1), and the dialog text is compared using offered.at(0). That read is safe because it only happens in the branch where the list is not empty. The helper builds the list once and passes its parts to updateFile, so the file served and the values expected cannot drift apart.

The Q_DECLARE_METATYPE(Answer) line is probably unnecessary under Qt 6, which registers types for QTest::addColumn and QFETCH without it. The other test files in this clean-up drop their matching declarations too. The build will confirm it, and if the enum ever fails to register, the data-driven test will complain at once.

I will also shorten two comments. One is the note about a second click sending nothing. The other is the one over firstStartReportsOnce. Both keep their meaning. The test logic around them stays as it is: repeated clicks send exactly one request unless the server closes the connection, the notices go Checking then the result, and a further click after the check ends reaches the server.

What the tests must still pin down does not change. Exactly one request goes out per check, unless the server closes the connection. The dialog appears only for a newer version. When it does appear, its plain text reads "New Version: …" and "Download: …" with the display form of the address, and markup from the file shows as words rather than formatting or a second link. The opened URL list holds that one address, or nothing at all. Once this is done, the whole suite should pass unchanged, since this is a pure refactor of the test.